The batch-move dialog's node tree and the main tree's operations each carry their own copy of the viewport drag-and-drop handling. Both accept only drags that start in the same tree, stop the view from moving items itself, work out the drop mode and pass the drop on. The copies already differ in small ways and will drift further. I want one shared piece of tree drop code to own this behaviour so both trees act the same, and each caller says only which nodes may take a drop and what a drop does.

Today TBatchMoveNodeForm::eventFilter handles DragEnter and DragMove by itself. It accepts the proposed action when the source is tree_ and either the drag is entering or AcceptsDrop says yes for the node under the pointer. On Drop it sets IgnoreAction, accepts the event, and hands the item and DropModeOn's mode to DropOn. TTreeOperations::eventFilter has nearly the same code, only with its own rule: dragAllowed_, and not onto the parent of the first selected node. The shared parts are the source check, the ignore action and the drop mode. The only differences are the accept rule and the drop target, so those become the two callbacks.

I'll put HandleTreeDragEvent next to DropModeOn in the tree drop helpers. It takes an accepts(over, entering) callback and a drop(item, mode) callback, and returns false for other events so each filter keeps its mouse handling in its switch. The helper only calls drop when itemAt finds an item. The dialog still checks AcceptsDrop inside its drop callback, as it does now. Passing entering lets the dialog keep its lenient DragEnter. TTreeOperations keeps its dragAllowed_ test on enter. The `over` item may be null, so NodeOf must cope with null, as it already seems to.

A test should pin down the dialog's behaviour. A drag from another widget is ignored. DragEnter is accepted even over a node that cannot take the drop. DragMove over such a node is ignored. A drop on a node that can take it calls DropOn with the mode for that spot, and the view itself never moves items.